When building the raw recovery tree, a file size taken from a header can point past the end of the medium, so the recovered file claims data that does not exist. The size should be cut at the end of the medium, so the listed file matches what can actually be read.

Right now BuildRawTree takes nSize as the analyser reports it, with no check against the medium's size. For a JPEG found near the end of the medium, the header can claim far more bytes than remain. That size then feeds the thumbnail check, where nEnd is computed from nSize, and it probably also ends up as the node's size. I clamp nSize to what is left, (nRecSectors - m_nStartSector) * nRecSS, before the JPEG logic runs, so nEnd uses the real extent too. nRecSectors of zero seems to mean the size is unknown, so I skip the clamp then. A start at or past the end gives zero left, and I guard the multiply against overflow.

The test adds an entry at sector 4090 with 100 sectors of data. It expects the entry to survive as a file and FILE005.JPG to have size 6 × 512, which probably means the test device reports 4096 sectors. Both that the file is kept and its exact size should be pinned down.